The XML entity mapping for & < > " ' is written out twice: once in CLineWriter's escaping loop and once in CXmlParser::EncodeEntities. The two copies can drift apart. Both should share one definition so that streamed and string-based escaping always produce identical output.

Right now CLineWriter's escaping loop switches over each byte. It maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &apos; through a small memcpy lambda, and copies every other byte unchanged. CXmlParser::EncodeEntities has the same switch, except that it appends to a std::string. If an entity is ever added to or changed in one place, the writer and EncodeEntities will quietly disagree. I'll put the mapping in one inline function in the XmlParser header. It returns a std::string_view, which is empty for non-entity bytes, and the header will need <string_view>. Both loops then either copy the byte or copy the view.

I'm keeping the writer's raw pointer writes and its reservation of 6 × the remaining length + 16. The longest entity is still six bytes, so that bound still holds. The loop still stops at a zero byte, and that shouldn't change. A test should run strings containing all five characters, plain text and an embedded zero through both paths and check that the outputs match.